Writing and reading depth maps needs firmer file handling. Today the size limit is per side, so a long, narrow map of modest area is refused. Failures come back only as free-text reasons, so callers cannot tell a bad size from missing memory. A writer must hold the whole file in memory before anything is staged. Pressing Ctrl-C mid-write leaves a stray temporary beside the target. Targets that are directories, devices or pipes are not clearly refused. When several outputs are written together, they should be replaced all or none.

Right now this header caps each side of a map read from a file at kMaxDepthFileSide, which is 16384. Both checkDepthFileSize and createDepthMapForFile report failure through a `std::string* why` filled by setReason. readFileBytes pulls a whole file into a vector. StagedFile has only stage(), which writes and flushes a complete buffer under a temporary name, and commit(), which renames it. Both return bool plus a reason. The header comment promises three things: read-only targets are refused, permissions are kept, and links keep pointing at the file they name. Nothing else about the kind of target is promised.

The real limit is memory and 32-bit offsets, not the length of a side. I am replacing the side cap with a pixel cap, kMaxDepthFilePixels, set to 2^28. At that size a map already takes 256 MiB. A 16384-square map still fits, and wide or tall maps of the same area now fit too. The bitmap reader and the compressed formats size their largest acceptable file from this constant, so they change with it. They multiply it by bytes per pixel instead of squaring the side. While I am in those files, their local little-endian helpers move to the shared byte cursor. The check still refuses a negative side first. The size test then has to pin the exact boundary: 2^28 pixels passes, one more is BadSize, and so does a negative side. The same applies in a bitmap header whose height sign only flips row order.

Reasons are moving to DepthResult and DepthOutcome from depth_status.hpp, so callers can branch on BadSize, OutOfMemory or BadHeader. readFileBytes and setReason go away from here. Whole-file reading probably belongs with the markup FileBytes type. All this file keeps is fileReadFailure, which turns a failed FileBytes into the matching result. Every caller of the old bool-and-string signatures needs updating, and I still need to find them all.

For writing, I could keep stage() taking one complete buffer and have streaming writers build it first. That defeats streaming, and some formats only know their header fields, such as counts or sizes, after the body is written. So StagedFile is split into steps. open() checks the target and creates an empty temporary. descriptor() exposes the file for writers that stream, write() appends, writeAt() patches earlier bytes, and finish() flushes and closes. stage() stays as open, write and finish in one, and writeFileSafely keeps its shape but returns an outcome. open() also takes on every check a rename could fail on: the kind of target, its permission, the name's length and the folder. Failures then surface before anything is committed, so several outputs opened together are renamed all or none.

The target rules need to be exact. Only regular files are replaced, and a missing target is created. A symbolic link is followed to the file it names. A dangling link creates that file and stays a link. Directories, devices, pipes, sockets and read-only files are refused, and permissions are kept.

Interrupts are the other gap. While a temporary exists, SIGINT, SIGTERM and SIGHUP should remove it and exit with 128 plus the signal number. The handler can only touch memory prepared in advance, so the temporary's name goes into a fixed slot (slot_), claimed while the signals are blocked. The handler is installed only while some slot is in use, so a program that writes nothing keeps its own handler. The slot count is fixed, which limits how many temporaries can be live at once; open() should probably fail cleanly when no slot is free. Tests should cover each refused kind of target leaving nothing behind, a dangling link, kept permissions, writeAt patching the header, and a signal sent mid-write leaving the target untouched and exiting with the expected status.